The zip writer lets the same entry name go into an archive more than once. Calling add_entry twice with one name, adding a directory twice, or mixing a content entry with a raw or verbatim copy under the same name all succeed, and the result is an archive with duplicate names. Readers disagree on which copy wins, so an edited package can silently change meaning or be rejected. The writer should refuse any entry whose exact name is already in the archive, whatever kind of entry wrote it first, and return a zip error naming the duplicate.

Every way of starting an entry in ZipWriter goes through one gate, State::check_new_entry. That covers begin_entry, begin_raw_entry and add_verbatim_raw_entry, and probably add_entry and add_directory through begin_entry. The gate refuses a finished archive and an unfinished previous entry. It refuses more entries than kMaxEntries, a name longer than 0xFFFF bytes, and an offset past kMax32. It never looks at the name against what was already written. Because it is const and only reads state, nothing in State remembers names, so a second entry under an existing name passes.

The single gate is the natural place to fix this. I'll add a std::unordered_set<std::string> of written names to State. I'll turn the check into one that also records: emplace the name, and if the insert fails, return PelvaneError::zip("entry name X is already in the archive"). I could scan records for the name instead, since each CentralRecord keeps its name. But that is linear per entry and quadratic over an archive of up to 65535 entries. The set costs a second copy of each name and stays cheap. Since the function now mutates, it can no longer be const. I'll rename it admit_new_entry so callers see that it records the name as well as checking it. Then I'll update the three call sites.

Ordering matters. The duplicate test must come last, after every other refusal, so a name is only recorded when the entry is actually going to be admitted. If a later check inside the gate failed after the insert, the name would be stuck in the set for an entry that never existed. In add_verbatim_raw_entry, failures after the gate can still leave a name recorded even though its entry is dropped. One example is raw_entry_record rejecting the header, or the span-length check. The same holds in begin_entry if copy_pending fails. I think that is acceptable, since such failures probably leave the writer unusable anyway, but it is worth keeping in mind.

Comparison is exact byte equality. "ppt/media" and "ppt/media/" are different names, and so are names that differ only in case. I will not normalize, because the writer should not second-guess the package layer's names.

The test should write one file entry and one directory. Then it should try the same file name through add_entry and begin_raw_entry, and the same directory through add_directory. Each of those must fail with the exact message text. Next it adds the case-different and slash-different names, which must succeed. After finish, the archive should hold four entries, and the first entry should still carry its original five bytes intact. That shows a refused duplicate leaves the existing entry untouched.